Examining a document on Linux or macOS currently looks like writing it to the rest of the system. Sync and backup tools see a close-after-write and may re-upload or re-snapshot the file. A file server holding a read lease has that lease broken. Opening should look like plain reading while still keeping writers out for as long as we hold the file. Documents another program has open for writing under a lease should count as locked. The reasons a document is skipped also need to be more precise: a dangling or looping link is not a missing file, and a file we may write but not read is not read-only.

Today the POSIX open probably asks for read-write access, because that is how the platform storage layer we imitate opens a document exclusively. Once it has the file open, it places an exclusive OFD record lock and a whole-file flock. The test that keeps others out while a document is open expects every kind of lock in another process to fail, including a plain record read lock. It also expects a second open of ours to be refused as Locked. The cost is that our descriptor is a writer. Closing it raises IN_CLOSE_WRITE, and opening it breaks any read lease a file server holds, even though we never write a byte.

I will open the file read-only instead. That changes what locks I can take. An exclusive fcntl lock needs a descriptor open for writing, so the record lock becomes a read lock. A read lock still keeps out anyone who locks before writing, but another reader's record read lock now gets in. flock takes LOCK_EX on a read-only descriptor, so both whole-file lock kinds stay shut out. A read lease is compatible with a reader, so a server holding one keeps it. NFS emulates flock as a byte-range lock, which fails with EBADF for an exclusive lock on a read-only descriptor. For that reason EBADF joins the errors that mean locks are unsupported, and we examine the document instead of skipping it. I will reshape the while-open test into a table of lock kind and whether others get in: RecordRead and ReadLease get in, RecordWrite and both flock kinds do not. The check that a second open of ours is Locked goes away. Our own readers now wait for a colleague through the open-files claim and do not count as another program, so that behaviour belongs in its own tests.

A write lease held elsewhere means that program has the file open for writing and alone. An open that must not block will probably fail with EWOULDBLOCK, and that should map to Locked. I will add WriteLease to the suite that requires us to refuse a file another process holds. To support this, the helper process opens read-only for a read lease, installs a SIGIO handler, and exits non-zero if its lease was broken. It also gains EndedWell so a test can ask for that before it inspects the watched events.

The new central test watches the document with inotify while a helper holds a read lease. It opens the document, reads a byte, closes it, and then requires three things. The lease holder ended undisturbed. IN_CLOSE_NOWRITE was seen, which confirms the watch works. None of IN_CLOSE_WRITE, IN_MODIFY or IN_ATTRIB appeared.

Reading only also changes the permission outcome. An EACCES on a read-only open no longer means "no write permission". I will have the error path ask whether we could write the file. If we could not, the file is ReadOnly. If we could but still cannot read it, it is Unreadable. The unprivileged test gains that case by removing others' read permission after granting write.

Missing files also get split. ENOENT or ELOOP on a name that lstat shows to be a symlink becomes a new DanglingLink outcome, covering both a dangling link and a loop of links. The open-case table changes accordingly, and the layer that turns outcomes into skip reasons needs a matching case. NameTooLong remains Missing.